Pages with many links cost more processing than they should. For every discovered link, the worker already decides whether the link is internal or external. The crawl-scope test then makes that same decision again, parsing the URL a second time. On link-heavy pages and large crawls, that repeated parsing is wasted effort. The internal/external decision should be made once per link and reused. Which links get queued must not change, and neither must the scope check on where a redirect chain ends.

Inside `processItem`, the `inCrawlScope` lambda is shared by two callers: discovered links, and the end of a redirect chain. Today it takes only the target string and calls `inSite(target)` itself. That result selects `CrawlInternal` or `FollowExternal`. The lambda then applies the subfolder restriction through `url::ScopePath` when `CrawlOutsideSubfolder` is off and `startPath` is neither empty nor "/". In the link loop, `linkInternal` already carries the internal/external decision, and it is what chooses the "internal"/"external" type and the nofollow allowance. Each call to `inSite` parses the URL, so every link is parsed twice for the same answer.

My fix is to let the lambda take the site membership as a second argument. The link loop passes `linkInternal`. The redirect path has no earlier answer, so it passes `inSite(final)` directly. I considered caching `inSite` results by string, but that adds state for a problem that disappears once the caller hands over what it already knows. Keeping a single lambda for both callers preserves the point of the existing comment: the rule for a link and for a chain end stays the same. I'm updating that comment to say the flag must be `inSite(target)`.

One thing I still need to confirm is that `linkInternal` really is computed from `inSite` on the same `target` string that gets queued. If it were derived from a different form of the URL, scope decisions could quietly shift. Tests should check that queued links are unchanged for internal, external, nofollow, and outside-subfolder cases. They should also check that a redirect whose final URL leaves the site or the start folder is still refused.